The sync engine tests are hard to read. Every string is wrapped in QStringLiteral, so short assertions spill over several lines, while sibling test files are moving to Qt 6's shorter string-literal form. One test also does little more than a plain two-device round trip, ending with a check that a quiet round sends nothing. That check matters more after a conflicting edit has been merged, because that is where a sync loop could keep re-sending. I want the file in the shorter literal style and that overlap folded away, with every behaviour check kept.

The tests in this file build every QString with QStringLiteral. It works, but it is noisy. Calls like server.store(QStringLiteral("good.ics"), todoObject(QStringLiteral("good"), QStringLiteral("Good"))) need several lines, and the sqlite3_open call in backdate wraps only because of the macro. The test files next to this one are switching to Qt's u"..."_s operator, so this file should follow. I'll bring the operator in with a using-directive for Qt::Literals::StringLiterals next to the existing qb namespace directives.

The conversion is mechanical, but a few spots need care. u"..."_s yields a QString, so .arg() chains, the default argument of device(), concatenation with otherTitleNote and StoreSide::uidFor, and EXPECT_EQ against title() and notes() all keep the same types. The byte-array literals stay as they are. That covers the method names passed to server.count and compared in the intercept lambdas ("PUT", "REPORT"), the raw iCalendar text, and the SQL built in backdate. QLatin1String(FakeCalDav::collectionPath) is not a literal I'm replacing either. After the swap many statements fit on one line, so I'll let the formatter rejoin them rather than keep the old wrapping.

The other part is test overlap. aDeviceReceivesWhatAnotherSentAndBothQueuesEmpty sends a to-do with one subtask from a to b. It checks that b sees the same id and subtask title, that both pending counts are zero, and that a further a/b round adds no PUTs. The last check is the valuable one, and it is weakest in that test, because nothing was ever in conflict there. The merge test is the harder case. Both devices rename the same item, one schedules it, the other adds notes, and the losing title ends up in the notes. If the merge were not stable, that is where a device would keep pushing its version back. So I'll move the "a round sends nothing" check to the end of that test and rename it bothSidesEditingMergePerFieldKeepTheLosingTextAndSettle to say so.

Removing the first test also removes its explicit checks that a subtask crosses over and keeps its title, and that the id is preserved on a fresh device. The id part is still covered indirectly, since the forgotten-token test compares a->find(...)->id() with a stored id. I still need to check that subtask transfer is covered somewhere else, probably in the Radicale-backed tests whose picture() includes subtasks, before I rely on that. If it isn't covered, I'll put a subtask into the merge test instead of keeping the old test.

The new check counts server.count("PUT") only after both devices already show "Plan B" and a pending count of 0, and a shows a change count of 5. It then runs a->sync() and b->sync() and expects the count unchanged. Reading the count after the earlier assertions is deliberate. I want to pin down the settled state, not the three rounds that lead to it. The order of the final rounds, a then b, matches the removed test.

Nothing else in this file changes behaviour. The intercept lambdas, the PUT and multiget counters, the error-text checks ("cannot be reached", "kept refusing", "could not be read", the rejected-password message) and the object counts stay as they are, with only the literal spelling different. After the edit the whole suite should still pass unchanged. If the settle check ever fails, it points straight at a merge that keeps re-sending.